The language-driver tests, like several neighbouring test files and the file that defines the engine's settings sections, do not follow the project's formatting style. Many lines run past the line length limit, initializer tables are hand-aligned in ways the formatter would not produce, pointers are written "char* x" in some places and "char *x" in others, and there is a stray double blank line. Every formatter run then produces noise that hides real changes in review. I want these files brought into line with the formatter's output with no change to behaviour, so that later edits show only real changes.

The language-driver test file holds two string tables: kAllDescriptions, the sixteen language-driver descriptions in the order the list sorts them, starting with the empty entry, and kDBaseAndFoxPro, the seven dBASE and FoxPro descriptions. Both are laid out in hand-aligned columns. Several assertions are written on one long line, such as the EXPECT_EQ on the LANGDRIVER values with a streamed driver name, the EXPECT_FALSE on type codes 2 and 18 with the description streamed after it, the ModifyConfigParams call that stores OLDLD, the levels table, and the LANGDRIVER case with "Paradox Esperanto". The tests themselves are fine. The trouble is only that the layout is not what the formatter produces, so any formatter pass rewrites these lines and mixes that churn into unrelated changes.

The cause is plain. These lines were written by hand and not checked against the formatter, so they are too long, and the column alignment in the tables drifted from what the formatter wants. In the DLL table, for example, the spacing after the SYBASE and ORACLE entries differs from the formatter's. The same holds elsewhere. The settings definition file writes pointers as "const char* name" and "const std::vector<Setting>& tail", while the rest of the code puts the star and the ampersand next to the name. The drivers test has an extra blank line before the anonymous namespace, and the setting-editors test has long AddAlias calls and dynamic_cast checks.

I take the formatter's output as it comes rather than hand-tuning a layout I like better. For kAllDescriptions it chooses one entry per line, which is longer but stable. A hand-packed four-column grid would be rewritten again on the next run, and that churn is exactly what I am trying to end. Long EXPECT lines get the streamed message on its own continuation line. Long initializer entries break after a comma, and the string literals are never split. I don't add any lint suppressions. The point is that a formatter run over these files changes nothing afterwards.

The main edge case is making sure nothing but whitespace and line breaks changes. The order of kAllDescriptions matters because the test compares it with the sorted list, empty entry first. So every string must stay in place with the same spelling, including "Paradox Intl 437" and "SQL UTF-8". The same goes for kDBaseAndFoxPro, the type codes 2 and 18, the expected error texts such as "DLL32 cannot have a value of lnksyb32.dll", the help context numbers in the drivers test, and the setting descriptions in the sections file. The descriptions in the sections file are what the editor shows, so a changed character there would be a real change. Moving a pointer star changes no types.

The change covers the other files in the same pass. These are the settings sections definitions (Setting, SectionDef, Join, SqlInit, Sections), the drivers test (the helps and editable-cases tables, the long EXPECT lines, the double blank line) and the setting-editors test (the SetUp alias loop and the editor-type checks). Other test files probably have the same drift and should be looked at, but I keep this pass to the ones I touch.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and keeps the same assertions with the same expected values. Running the formatter a second time over these files should leave them unchanged. A word-level comparison that ignores whitespace should show no difference at all.